Benchmark polynomials store each term's exponent vector as its own small heap-allocated vector. This wastes memory and scatters data, and it inflates setup cost and skews measurements on large systems. The exponents of a polynomial should sit in one contiguous block, nvars per term, with the conversion paths kept correct.

Right now BigPoly keeps exponents as a vector of vectors, one inner vector per term. Each term costs a separate allocation, and the data is spread across the heap. Then send hands Zel_int_set_expos2 a pointer from exponents[t].data() for every term. The input already comes as a flat block, because from_term_lists reads sys[k].e with a stride of nvars, so the nesting only adds copies. I am changing BigPoly to a single std::vector<int> that holds the terms one after another. That way both the flat input and the pointer-per-term output map onto it directly, with no per-term wrapper type to maintain.

In send, the pointer for term t becomes exponents.data() + t * nvars. I do the multiply in size_t so a large system cannot overflow int. from_term_lists and to_big append with insert at end instead of pushing inner vectors. One edge case is nvars of 0: the pointer is then exponents.data() of an empty vector, which is probably harmless because the length is also 0, but it needs a check. Other code that indexes exponents[t] as a vector still needs a look. A test should round-trip a multi-term system through to_big or from_term_lists. It should check that term t's exponents sit at offset t*nvars, and that coeffs.size()*nvars equals exponents.size().